On systems where the GDI canvas cannot create a pen with a user-defined dash style, patterned lines from TGdiCanvas::PatternLine are not drawn correctly. They should still appear, even if only as plain dots, so dashed outlines and guides stay visible.

PatternLine builds a LOGBRUSH from the colour and a two-entry pattern from dash and gap, each clamped to at least 1. It then calls ExtCreatePen with PS_COSMETIC | PS_USERSTYLE and selects the result into FDc without checking it. Where user styles are not supported, ExtCreatePen can return null. Selecting a null pen fails, so the line is drawn with whatever pen the DC already holds, or not drawn at all, and the caller's pattern and colour are lost.

The smallest fix is to check for a null pen right after ExtCreatePen and fall back to CreatePen with PS_DOT, width 1, and the same ToColorRef(color). Dots lose the exact dash and gap lengths, but they are the closest stock style and still show a broken line. The transparent background mode then lets the gaps show what is beneath. I need to check that the later cleanup deletes whichever pen was selected. A test should confirm that a line is still drawn in the requested colour when the user-style pen cannot be created.